The save and load entry points take their arguments in opposite orders, which is easy to get wrong. Make loading take the session first, like saving does. The GUI also has no single way to ask whether the game may be saved right now. It must not save while a script or a conversation holds the input.

Right now SaveGame takes the session and then the slot, but LoadGame takes the slot and then the session. Callers have to remember which order goes with which. An int and a pointer won't silently swap, but the mismatch still reads badly and invites mistakes. I'll switch LoadGame to session-first, matching SaveGame, and update its declaration in the header. The existing tests that call it (the demo map start test and the save-slot tests) need the new order. The tests are otherwise untouched. Other callers, probably the menu code, still need a look.

I also want a const member on SinglePlayer that tells the menu whether saving is allowed. The condition is that the view exists, its inputEnabled is true, and inputDisabledBeforeMenu is false. That last check covers the case where a script or conversation had already taken the input before the menu opened. I'll keep this next to the save/load functions rather than repeat the check at each call site. A test should pin down each condition: a missing view, input disabled, and input disabled before the menu each return false.